Every user-facing message in the flash writing code is fetched from the locale by bare numeric index: 191, 293, 27, 28 and so on. Reading the code, nobody can tell which message a call shows without opening the string table, and a wrong number would show the wrong text in every language without anyone noticing. The same problem exists in the backup, restart and session code. I want each lookup to say in its own words which message it means, while the text users see in every language stays exactly as it is now.

Right now FlashWriting builds its dialogs and labels from m_locale.GetStr with integer literals. DragDropPanel1FileDropped uses 191 and 192 for the multiboot refusal, 293 for the DM7020 NFI case, 27 for "not an image", 28 and 29 for an oversized file, and 26 for the write confirmation. write uses 30 for a failed connection, 294 for the DM7020 refusal, 35 and 36 for the installing and connected labels, and 45 and 46 for the message shown on the TV. Its ending uses 37, 38 and 39 for elapsed time, 44 for verify errors, and 40 and 41 for the final dialog. uploadAndCheck uses 110 for the word for bytes. None of these numbers says what it means. The risk is that a transposed digit gives the user the wrong message with nothing to catch it.

The cause is that the locale table is addressed only by position. The fix I want keeps that position, because the locale files and GetStr depend on it, and gives each index a name. I'll add a shared header, probably session/LocaleTexts.h, with a Txt set of named constants whose values equal the current indices. Then every call site can write Txt::ImageTooBig in place of 28. Txt is the name I'm choosing. GetStr must accept these values as they are, so either Txt is a plain enum that converts to int, or GetStr gets an overload. I still need to check Locale's signature before deciding. Helpers in other files that take an index, such as FlashBackup's label(), need the same treatment.

I could add a comment beside each number, or a separate accessor for each message, but both are worse. Comments drift away from the code, and one function per message bloats Locale. A single table of named constants is one place to check against the locale file. The compiler also rejects a misspelled name, where a wrong number compiles silently. I'll name each constant after what the message says, not where it is used. That matters because 293, NotSupportedOnFlashPage, is shared by the NFI refusal here and the DM7020 refusal in FlashBackup, and both places should point at the same constant.

The main thing to watch is that every name maps to exactly the number it replaces. Pairs like 293 and 294, or 37 through 41, are easy to swap when typing. Some messages are built from several pieces. The multiboot text joins two strings with a newline, and the final dialog puts TheImage, the quoted name and WasWritten together. Those joins, the separators and the order must stay the same. Only the lookup changes, and a few long lines get rewrapped.

Other files have the same problem and should move in the same step so the header serves the whole project. FlashBackup uses 205, 176, 54, 206, 207, 208 and 293. ReceiverRestart uses 139, 124, 140 and 141. ReceiverSession uses 107 to 109, 31, 32 and 34. Each gets the include and named lookups. The hard-coded English and Italian debug strings are not locale lookups and stay as they are.

A test should check that each Txt constant equals the index it replaces. It should also check that GetStr with a named constant returns the same text as GetStr with the old number, for at least one locale. A check on the messages themselves would confirm the composed wording, for example the too-big message followed by the nothing-written line after a newline.